The struct that describes a printed page, with its printable area, the strip kept free for the footer and the optional figure, is called PageSpec, and every variable holding one is named `spec`. The name is vague. "Spec" says nothing about what is being described, and it reads oddly next to its own `page` field (`spec.page.width`). I'd like it to carry a plainer name that says it is the paper being printed on, used the same way in the header, the layout code, the print path and the layout tests. Behaviour must not change at all.

Today the header declares PageSpec with three fields: `page` (a Size for the printable area), `footer` (space kept free at the foot of each page) and an optional `figure` size. layOutPages takes one by const reference as `spec`. It uses it in three ways. It passes it to the private `scales` helper, which calls fitScale against `spec.page.width`. It computes `room` as page height minus footer. It sizes and centres the figure against the page width and that room. The print function builds one from the page and twice the footer font's line height. The tests build them in a table of cases and check placements against them in expectInside.

There is no bug here, only naming. "Spec" is generic, and expressions like `spec.page.width` read as "the page of the spec", which says little. The object really is the sheet being printed on: its area, its footer margin, and what must fit on it. Renaming the type to Paper and its variables to `paper` makes the call sites read naturally, for example `paper.page.width`, `paper.footer` and `layOutPages(boxes, paper)`. I could instead rename the `page` field. But that field is a plain Size meaning the printable area, and its comment already says so. Changing it would touch more lines and fight the `page` local in the print code. Keeping the field names and changing only the type and variable names is the smaller, clearer step.

Everything that names the type or the variable has to move together. That means the struct declaration and the layOutPages prototype in the header, the `scales` helper and layOutPages in the layout source, the print function, which both constructs the object and later reads its footer for paintFooter, and the tests. In the tests that means the expectInside parameter, the `spec` member of the case table's anonymous struct, and the two places the loop passes it on. Aggregate initialisation in the print code and the test table still works, because the field order and defaults do not change. Anything else in the project that spells PageSpec probably needs a look too. The compiler will catch any I miss.

Edge cases matter only in that nothing must shift. The figure is placed only when it is present with positive width and height. The shrink factor is still the minimum of 1, width ratio and height ratio. The `room` arithmetic is untouched. The case that skips expectInside, compared by address against `cases[4].boxes`, keeps that behaviour.

No new test is needed. The existing PageLayout test already pins exact page counts, positions and scales, and expectInside checks bounds, order and the figure's aspect ratio. It should pass unchanged apart from the renamed parameter and member, which is the proof that this is purely a rename.